The update progress dialog does not adjust to its text. Each stage (checking, downloading, extracting, ready to install, installing) puts a status line and a detail line of different lengths into word-wrapped labels. When a stage's text wraps to more lines than the dialog was first laid out for, the text gets cut instead of the window growing to fit. The dialog's width also varies. The dialog should keep a steady width and take on whatever height each stage's text needs, so no message is ever clipped.

Today the constructor only calls setMinimumWidth(420), and the status and detail labels use setWordWrap(true). Nothing re-sizes the dialog when showChecking, showDownloading, showExtracting, showReadyToInstall or showInstalling swap in new text. A wrapped label's height depends on its width, and a top-level dialog does not reliably grow when a label's height-for-width need rises after it has been shown. The result is that longer messages get clipped. One example is the installing detail, which includes the application name.

I want the width to stay put, so I'm changing the minimum to setFixedWidth(440). With a fixed width, I can ask for the height that matches it. I'm adding a private helper, fitText, and declaring it in the header. It activates the layout first so the size hints reflect the new text. Then it resizes to the current width and a height equal to the larger of minimumSizeHint().height() and heightForWidth(width()). Taking the max matters: heightForWidth can return -1 when the layout doesn't report a height-for-width value, and the minimum hint keeps the window from collapsing. Every stage entry point calls fitText after setting its text. That includes showDownloading, where the call comes after showDownloadProgress. I'm leaving the frequent progress updates alone so the window isn't resized on every tick.

The alternative, a layout size constraint such as SetFixedSize, would also pin the width to the size hint and fight the fixed width, so I'm keeping this explicit resize instead. For testing, I'd go through each stage and check that the dialog stays 440 wide and that both labels' full height-for-width fits inside the dialog, especially for a long application name.